When a sound fails to load, the error line is put together by hand from the caret's file name and the block's line. For a tag that Lua code made, this misplaces or mislabels the report. It should be placed and counted the way other scenario mistakes are, including the Lua origin and the macro use.

ReportSoundNotLoaded formats its own "file(line): [tag file=\"...\"] message" with Log, using m_caret.m_fileName and block.GetLine(). That skips the shared placement through LogAt and CPlace. So a tag made by Lua, whose line is not a scenario line, is not named by where that Lua code stands. The macro caller is not appended. The warning limits see a free-form line instead of a CMistake with its Kind. Other call sites, such as CallMacro's unknown-tag error and IsCallStackFull, are moving to LogAt in the same way, and BlockPlace and PlaceLuaTagLine are going away.

I route the error through LogAt with TagPlaceOf(block), handing it the shortened "file" parameter so the tag text still shows only that parameter, trimmed to SHOWN_NAME_CHARS. I use this rather than TagText(block), which would print every attribute at full length. The message stays MSG_SOUND_NOT_LOADED plus the refusal or missing-file note. A test should check the line for a scenario tag, and for a Lua-made tag that it is headed by the Lua place.